The local OCR benchmark compares the offline engine against the local recognition service. The service now answers with that same engine, so the comparison has become the engine measured against itself over HTTP and no longer shows how much better it is than the Tesseract recognition the service used to run. The benchmark should compare against that Tesseract recognition, under the conditions the service ran it in: one instance, one request at a time, OpenMP held to one thread. It should still report accuracy and warm latency per picture, and it should still work when that baseline is not built.

Today `run_service` starts a `qw::testing::ServiceProcess` in a data folder under the benchmark folder. It opens a keep-alive `httplib::SSLClient` that trusts the service's certificate, and posts each rendered picture to the general_basic endpoint with the built-in access token. The first post warms the connection. Each picture is then timed over the requested repeats, the median is kept, and the lines are taken from `words_result`. That is why the file pulls in httplib, nlohmann/json, the image-form encoding, the access tokens and the service process helper.

The reason this no longer works is on the service side. The service now loads one shared engine at start from an engine directory, which probably holds the ONNX runtime and the `ocr-models`. It refuses to start without that engine. It no longer links leptonica, and it no longer restarts itself with `OMP_THREAD_LIMIT=1`. Whatever this benchmark measures through the service is therefore the new engine plus transport, not the old recognition. The column meant as the baseline would quietly show near-identical accuracy and a little more latency. That is misleading rather than broken, which makes it worse.

One option is to keep the service run as an extra row for HTTP overhead. That answers a different question, and it keeps a heavy dependency chain in a benchmark whose point is the baseline. The code already has a better pattern. `run_engine` runs a separate program through `popen` and reads back a tab-separated file of name, median milliseconds and text with escaped newlines. A separate Tesseract baseline program writing `tesseract.tsv` in the same format fits it directly. `bench_local_engine` is moving its timing loop into a shared `write_timed_readings` helper, and the baseline can probably use the same helper so warm-up, repeats and median stay identical. I launch it with `OMP_THREAD_LIMIT=1` in the command's environment, because OpenMP reads that limit when the library loads. Setting it from inside the program would come too late, which is why the service used to re-exec itself. One process reading one picture at a time matches the old one-instance, one-request setup.

For edge cases: if `bench_tesseract_baseline` is not next to this program under `qw::program_directory()`, `service` stays a default `EngineRun`. I still need to check that its `ran` flag starts false and that the printing code skips that column the way it does for a missing Windows build. If the baseline is there, `run_engine` has to mark the run as ran from its output and results file. The baseline reads `pictures.txt` in the folder, so `pictures` no longer has to be passed in. The paths are quoted with `shell_quoted` as for the engine runs.

Besides the call site, the header comment should say the comparison is with the recognition the service used before, run by the baseline program. The comment on `run_engine` should mention that program too, and the unused includes and the `Json` alias go. I keep the variable name `service` so the reporting code below stays as it is. Whether the printed labels should still read as the service needs a look.

The check is the benchmark itself. The baseline's file must parse through `run_engine` with multi-line texts intact, the Tesseract column must differ visibly from the engine's, and a build without the baseline must still print the engine's numbers without failing.